Opening a file for preview is slow before the first picture shows. Today opening always runs a full probe that decodes to learn each stream. After that, the first picture is decoded with frame threads, which start many threads and decode other pictures alongside it. For mp4, mov and Matroska files whose header already tells what playback needs, a preview should show its first frame much sooner. It should learn the same streams, start, duration, rates and rotation as today.

Right now openInput probes every file in full. That fits the engine, which sets up encoders from everything a decoder can report. A preview needs less. For mp4, mov and Matroska, the header usually states each stream's codec, its size or sample rate and channels, and the duration. I'll give openInput a probe depth that defaults to the full probe, so existing callers keep their behaviour. The lighter depth trusts the header only when every stream is audio or video with those fields present, the duration is positive, and no stream is an attached picture. Other streams affect the start time in ways the header doesn't give, so any file that fails these tests falls back to the full probe. Matroska may lack per-stream start times. I'll read its first packets and take the earliest pts of the first few per stream, because B pictures follow the key picture they show before. That read moves the position, so the comment must say the caller seeks before reading.

I also need a third threading mode, one thread, for a single picture wanted soonest. There are no threads to spin up and no neighbouring frames competing for cores. Frame threads take over after the first picture. Tests should check that the header path gives the same streams, start, duration, rates and rotation as the full probe on the accepted formats, and that it falls back to the full probe otherwise.